The column-text reader fails on exports from common CFD and PIV programs. Fluent writes the velocity before the coordinates and adds a node-number column. STAR-CCM+ writes components in brackets, as in "Velocity[i] (m/s)". Tecplot and Fluent write names like "X Velocity" or "x-velocity". PIVlab marks rejected vectors with isNaN. OpenPIV's mask marks vectors that hold its interpolated replacements, yet the reader zeroes them as invalid. Columns should be found by name wherever they stand. Vectors should be kept or rejected the way each program means. A header whose names are all unknown must never be read as x y u v by position.

Today the name matching works on a simplified name: lower case, no quotes, blanks collapsed, and anything inside brackets dropped as a unit. That last step loses the component in STAR-CCM+ headers. "Velocity[i] (m/s)", "Velocity[j]" and "Velocity[k]" all come out as plain "velocity", so there is nothing left to tell u from v. In Scalar, "mask" sits next to "flags" as a validity column where zero means valid. kPressure knows only "p", "pressure" and "pres". "nodenumber" and PIVlab's "isNaN" mean nothing to the reader. When no column has a known name, AssignRoles takes x y u v, then p and w, by position.

Each of these breaks a real export. Fluent puts "nodenumber" first and the velocity before the coordinates, so columns must be found by name and never by place. If none of its names is recognised, taking the columns by position reads node numbers as x. OpenPIV's mask flags vectors that OpenPIV itself has filled with interpolated values. Zeroing them throws away flow that is as good as the data has. PIVlab's isNaN is 1 for a rejected vector, so it belongs with "flags" as zero-is-valid.

For the brackets, I handle a bracket glued to the name in Simplify, before the unit stripping runs. I check for a single lower-case i, j or k in brackets, with no blank before the opening bracket and the closing bracket two places on. Such a bracket becomes ":0", ":1" or ":2", the same form as ParaView's "velocity:0", so the existing vector-component matching takes over. The check has to stay narrow. "x [m]" has a blank before its bracket and is a unit. "T[K]" is a temperature in kelvin, which is why only lower case counts and "Velocity[I]" stays None. Matching at depth zero only keeps a bracket inside parentheses from being read. The label splitting must still give "Velocity[i]" with unit "m/s", and "X Velocity" with "m/s".

Next, a Role::Ignored, for names the reader knows and uses for nothing. It covers "nodenumber", "node number", "cellnumber", "cell number", "mask" and "masked". Their existence counts as a known name, so positional fallback is off, and they never become validity columns. The intent is also that names like "x-wall-shear" land here instead of being read by their first word as x. I need to check where the first-word reading happens and make sure such names stop there. kPressure gains "static pressure" and "static-pressure", and "isnan" joins the zero-is-valid names. AssignRoles then falls back to position only when no column has a name at all, and the header comment has to say so.

The component-first forms still need checking against the matcher: "X Velocity", "x-velocity", "U-Velocity", "x-coordinate", "z-vorticity", "velocity-y", "Ux" and "Uy". "velocity-magnitude" must stay None, and "X m" must still read as X. The enum gets its doc comment and the column-text tests replace the old masked-vector case.

The tests should pin down the whole name table, with both hits and deliberate misses. The PIV layout should now have one validity column, at index 4, since mask no longer counts. The Fluent order should give x 3, y 4, u 1, v 2 and p 5. Unknown names like "a b c d" should leave x and u at -1. End to end, each vendor header in shuffled order, DaVis with tabs and decimal commas included, should read back the analytic field. Each program's invalid marks should zero the flagged vector, except mask, which keeps its values.